On MinGW builds, the compiler's format checking for SetDlgItemFormat in the About box header checks against the wrong printf flavour, because the declaration carries a hand-written GNU printf attribute. Dialog format calls should be checked against the format rules the toolchain's runtime actually uses, the same way as other printf-like helpers.

Right now SetDlgItemFormat carries an inline GNU-only format(printf, 3, 4) attribute, wrapped in its own #ifdef __GNUC__ block. Under MinGW, plain printf in that attribute can mean a different flavour than the formatter the runtime uses, so format warnings on dialog text can be wrong: false alarms, or real mismatches missed. The text support header is gaining a shared SLIM_PRINTF_FORMAT macro. It picks __MINGW_PRINTF_FORMAT when that is defined, falls back to printf on other GNU compilers, and expands to nothing elsewhere. Using that macro here is better than patching the local #ifdef, because the choice then lives in one place next to FormatBounded.

So I include support/text.h and replace the block with SLIM_PRINTF_FORMAT(3, 4). The argument positions stay at 3 and 4, since the function's signature is the same. Other hand-written printf attributes in the project probably deserve the same switch and still need a look. There is nothing to test at runtime. What needs checking is that a call with a mismatched argument still produces a warning on both MinGW and plain GCC, and that non-GNU builds still compile cleanly.